Pasting a block or importing a CSV into a large tag table is slow. The incoming rows already pass the same rules when the paste is planned and the import is checked, and those checks name the failing row. The document then validates every row again before applying it, which roughly doubles the work. The redundant second pass should go, while typed edits and other callers stay checked as before.

Today `frmMain::PasteText` builds a `PastePlan` and calls `m_document->appendRows` or `m_document->setCells`. Both of those run `incomingProblem` over all the incoming cells before pushing the step. The paste planner probably already checks against the same rules, since its outcome carries a plan only when nothing failed. The CSV import checks its records too. So on a big table the document's pass costs about as much as the change itself, and a problem there could never be reported usefully anyway.

I don't want to remove the check from `TagDocument`. Other callers still rely on it. Instead I'll let the caller say it has already done the checking. That will be an enum parameter that defaults to checking, so nothing else changes its behaviour. Here, both paste branches, and the CSV import, will pass the "checked by caller" value. Tests should show three things. A paste that passes planning still applies and selects the same block, and an import that passes its check still applies. Calls that use the default still refuse a bad row. A table with a refused step stays unchanged. It is worth confirming that the planner's rules really match `incomingProblem`'s, including the column offset for `setCells`.